Playing a media file in the foreground decodes its whole sound track, or renders a whole MIDI song, before the first frame plays. A long file leaves the player waiting and holds the entire track in memory. The sound should start almost at once, with decoding kept only a little ahead of what is heard, for ordinary sound files at any rate and for MIDI songs. Separately, a background play task still counts as playing for the length of its sound even after the sound system is shut down and that sound is gone.

Today `media_play` calls `load_track`, which returns a full `media::Pcm` from `media::decode_audio` or `media::render_midi`. `play_once` then hands all of those samples to `sound_media_start` at the start of each repetition and ends when `t` reaches `seconds_of` the track. The time before the first period is therefore the time it takes to decode the whole file, and memory grows with the file's length. The module interface now offers an opaque track handle that is opened, read a few frames at a time and closed. The sound side now has a stream voice: `sound_media_stream_start(rate)` plus `sound_media_queue`. So the foreground path can feed the voice as it plays instead of decoding everything first.

I keep `load_track` for callers that really need the whole track, and build it on the same reader through `read_whole_track`. I add a separate path that opens a reader, starts the stream voice at the reader's rate, wraps both in a `media::TrackFeed` and primes it with `keep_ahead(0)`. In `play_once` I call `keep_ahead(t)` before `period_passes` on each pass, so the sound for the coming period is queued before it is mixed. The loop now ends on `track->finished(t)` instead of a precomputed length. A decode error partway through is reported but does not stop the pictures. I considered decoding on another thread, but topping up once per period is enough. It keeps everything on the play loop's own clock and matches what the feed test measures.

Several edge cases follow from this. A file with neither pictures nor sound is still refused, but now the refusal sees `finished(0)` on a freshly primed feed instead of zero frames. Because the stream voice was already started, I must call `sound_media_stop` before reporting. A feed cannot be rewound, so each repetition after the first opens a fresh one, just as the video is rewound. Without a device, `sound_media_stream_start` fails and `sound_media_queue` does nothing. The feed is still created, though, and `finished(t)` still times the track, so a sound-only file plays its length in silence as before.

The play task keeps decoding its whole track, because it returns at once and nothing tops it up later. The task has its own problem. `media_task_playing` compared the clock with one `task_end` taken as the longer of sound and pictures. `sound_shutdown` now releases the media voice through `sound_media_stop`, so once that happens the sound part is over even if its ticks have not run out. I split the end into `task_pictures_end` and `task_sound_end`, and I record whether the track actually went to a voice (`task_voiced`, from the return value of `sound_media_start`). The sound end then counts only while `sound_media_active()` holds, or when the track was never voiced and is only timed.

`sound_media_start` and `sound_media_stream_start` both go through `sound_media_stop` now, so a new start replaces whichever kind of voice was there. The module version goes up to 3 because the call table changes shape. Other users of the old whole-track calls probably still need a look.

The test should pin down a few things for a sound file at its own rate, a resampled one and a MIDI song. Before playback, at most a second is decoded. At every step decoding stays within a second of `t`. The pieces queued, joined together, equal the whole track read in one go. `finished` comes within one step of the track's true length.